The short one-statement UDR wrappers, such as ib_string_length, ib_isnotnull, ib_convchartoint and ib_least, are still laid out across three lines. That no longer matches how the project's formatter lays out short functions, so running the formatter rewrites them. These sources should already be in the formatter's layout, so formatting runs change nothing and later diffs show only real edits. Behaviour must not change.

Each wrapper in this file reads its arguments from call.args, passes them to a value:: helper and writes the result through call.result. The bodies are single statements, yet they sit on their own lines between braces. The formatter now probably allows short functions on one line with a wider column limit, so it collapses these bodies and the tree drifts from its output. The same happens in the other wrapper files, for example ib_string_left and ib_string_right, and in the legacy extern "C" ib_string_length. I will apply the formatter's result rather than hand-edit, so the layout follows whatever the configured limit and rules allow.

ib_greatest stays on three lines. Its one-line form is a few characters longer than ib_least's because both the wrapper name and the helper name are longer, and it probably goes past the limit. ib_uniqueid has more than one statement, so it also stays as it is. This is whitespace only: no tokens, argument names or result calls change. The check is that the build is unchanged, the existing tests still pass, and running the formatter again on these files leaves them as they are. I should also run it over the rest of the tree so the remaining wrapper files match.